The main window's layout is cramped and partly broken. The seven tab captions don't fit in the width left beside the wizard column. That column is wider than it needs to be. On the Repair page the wrapped explanations are cut off, and the last one crowds into the text above it. On the Introduction page the bold headings run straight into their blurbs. On the Dazur Edozi page the "2. Select Extent to Restore" label shows an Alt+2 mnemonic that does nothing. Every caption and sentence should be fully readable, and every advertised keyboard shortcut should work.

The window is laid out with fixed geometry throughout. The left column is kColumnWidth (92) wide. Its 48-pixel wizard buttons sit at x 22 and the 64-pixel Exit button at x 14, which centres both in 92. The tab bar uses the window font with native tab padding. It is not expanding, and scroll buttons are switched off. Beyond the five captions in the loop, "NT Repair"/"Repair" and one more tab are added. With default metrics the seven captions overflow the space beside the column, and since there are no scroll buttons the extra tabs are simply not reachable.

I considered turning scroll buttons back on or letting Qt elide the captions. Both hide part of the navigation, which is worse than what we have. A real layout manager would be cleaner, but every page here is hand-placed, so that would be a rewrite. Instead I give the tab bar a 10-pixel font and a compact style sheet: 3px 5px padding and a 1px gap. Once a style sheet touches QTabBar::tab, the native tab look is gone. So the sheet also has to supply a border, rounded top corners, a grey background, and a lighter background for the selected tab. Otherwise the tabs would look flat and the current one would not stand out.

To give the tabs more room I narrow kColumnWidth to 80. The centring offsets have to follow the new width: (80−48)/2 gives 16 for the wizard buttons and (80−64)/2 gives 8 for Exit. The captions under the buttons already span the full kColumnWidth, but at the normal font they would probably clip in 80 pixels, so they get the same 10-pixel font as the tabs. Pixel size rather than point size keeps the fit the same across DPI settings. That is the point of fixed geometry, though very long translations would still clip.

The Repair page fix is arithmetic. The first paragraph grows to 44 high, ending at 62, and the one-line sentence at 66 gets 30 pixels in case it wraps. The last paragraph moves down to 98 with a height of 60, so none of the three overlap. The Repair Disk button drops to 80 to stay level with the moved text. On the Introduction page the headings widen to 110, so they end at 120, and the blurbs start at 124. That leaves a visible gap instead of touching. I trim the blurb width to 262 so its right edge moves out only slightly, from 380 to 386. The page should still be checked to make sure it has that much room.

The mnemonic problem is that the label's buddy is explicitly set to nullptr, so "&2" underlines a key that goes nowhere. The natural target is the first checkbox in the group, m_winCrash. It does not exist yet when the label is created, so I keep the label pointer and set the buddy right after the checkbox is built. The "&1" label for the restore source already follows this pattern.

A test should pin these facts down. Each wizard button, and Exit, is centred in kColumnWidth. The tab bar's size hint fits in the width next to the column, with all seven tabs visible. The extent label's buddy is the widget named "WinCrash". The Repair page's text rectangles do not overlap. On the Introduction page each heading ends before its blurb begins.